In the new-competition wizard, a user may type an end date earlier than the start date and press Enter. The date is refused with a message and put back, but the same Enter still moves to the next step. Enter that completes a refused end date should keep the user on the dates step so they see the correction. The next Enter should move on as usual.

Today EndDateChanged accepts an end date that is not before the start and records it in accepted_end_. Otherwise it shows "The end date cannot be before the start date." and sets date_to_ back, with signals blocked, to the later of accepted_end_ and the start date. A date typed into the picker is probably only committed when Enter arrives. The dialog then treats that same Enter as Next, so the refusal and the page change happen on one keystroke. I want to catch Enter in date_to_ before the dialog sees it. An event filter installed on date_to_, with eventFilter overridden on the form, can clear a new end_refused_ flag, call interpretText to commit the typed text, and swallow the key only if that commit set the flag in EndDateChanged. Any other Enter falls through to QDialog::eventFilter, so Enter-as-Next stays as it is.

The edge case is that the flag must be cleared before each Enter. Otherwise a refusal from an earlier edit would keep blocking. The header comment needs a line about this. The test should start with dates 20 and 25 July 2003 and type "15" into the day section. It should check that no message appears while typing. After one Enter there should be exactly one message, the end date should be back to the 25th, and the wizard should still be on page 0. A second Enter should reach page 1 with no new message.